Calls made through a project's object-like macros that wrap reserved-looking names are missed. In libxml2, `xmlGenericError` is defined as `(*(__xmlGenericError()))` and `__xmlGenericError` is renamed by another macro to `__xmlGenericError__internal_alias`. So `xmlGenericError(ctx, ...)` and `xmlGenericErrorContext` show no calls at all, and the real aliased functions never show up as called. System headers' macros such as `errno` should still be left alone. The wanted result is that a function using these macros lists both the macro and the renamed function it ends up calling.

Today `isCallingObjectMacro` decides whether a header's object-like macro counts as a call where it is used. It scans the macro's own body for an identifier followed by "(", and it skips any word that starts with "__" or "_" and a capital letter. The reason for that rule was `#define errno (*__errno_location ())`: a system header calling names that belong to the system. But the rule does not check where the macro comes from. So libxml2's `#define xmlGenericErrorContext (*(__xmlGenericErrorContext()))`, which sits in the project's own header, counts as calling nothing. The reserved name is the project's own here.

The fix is to exclude reserved names only when the macro was defined in a system header. `MacroState` needs a `fromSystem` bit, and `readHeaderLines` has to set it on a Define whose include frame is a system one. The other way would be a list of known system names, but that is fragile. Where a macro comes from is the thing that actually separates the two cases.

Dropping the reserved filter for project headers has a cost. Something like `#define M2_MIN_OFFSET __MIN_OFFSET(M2X_BITS)` with `#define __MIN_OFFSET(bits) 1` would now look like a call, though it expands to a constant. So once the body text seems to call, I also expand the macro through `macros_` and run the same check on the expansion. The macro counts only if both pass. The first pass also keeps the cost down for bodies like `(errno)`, which never need expanding. The result is still cached per body in `callingBodies_`.

The second gap is the rename. `xmlGenericError(ctx, ...)` is an object-like macro followed by an argument list. The macro itself gets recorded, but the function actually called is `__xmlGenericError__internal_alias`, which we only learn by expanding. In `openParen` I expand the single token of such a name and hand the result to `recordExpansionCalls` at the name's place. I do this only when the call is direct, the name is not itself a function-like macro, the build's compiled names are in use, the name has a group body that makes calls, and we are not already inside an expanding macro. Without that last guard, calls already recorded by the surrounding expansion would be counted twice. Separately, `callsMadeName` treats `N(x)` as calling a made name only when N's body is itself a call. A body that is a single identifier, other than the macro's own name and not a keyword, also makes the name being called. So `#define __err __err__alias` followed by "(" now counts.

The edge cases are these. A self-named body like `#define foo foo` must not count as a rename. A keyword body must not become a call. The `p->INTON` member use must still be ignored, as before. And a system macro such as ERRNO, which calls only reserved names, must stay silent even now that project headers count them.

Tests: the existing header-macro test should move ERRNO into a header reached through `-isystem`. It should also add a project-header LOCATOR with the body `(*(__locator ()))`, and expect calls of INTON and LOCATOR only. A new test should mimic libxml2's globals, with ERR and ERR_CTX wrapping `__err` and `__err_ctx`, and both of those renamed to aliases. For `ERR(ERR_CTX, 1)` the expected calls, in order, are ERR, `__err__alias`, ERR_CTX, `__err_ctx__alias`.